The batch-control screens each build the same opening controls by hand: a labelled competência field, an "Executar" button beside it, and a "Sair" button that closes the screen. Each one also repeats the same search flow, with validation, refocusing on a bad competência and error display. We want one shared way to set up those controls and run that search, so the screens stay consistent and stop duplicating the logic.

Today the batch-control screens each construct their own competência QLineEdit with the "99/9999;_" mask, their own Executar and Sair buttons, and a top QHBoxLayout. Each wires Sair to close by itself. Their click handlers each create a QtDriver, parse the field into a Competencia, refocus the field when it is refused, fill the grid, and rely on a protective wrapper for exceptions. The grid header already offers criaEditCompetencia and textoMascara, so the natural step is to put the rest of that boilerplate beside them. I return a small struct holding the field, both buttons and the top row. The row then stays open, and each screen can still append Sair or its own widgets where it wants them. Sair's close connection lives in the helper.

For the search, the callable I take gets the parsed Competencia and a Driver and returns a FonteLinhas pointer, null when the competência is refused. On null I focus the field and return false. A std::exception becomes an error box on the screen. Otherwise the rows go to the model, and I return true only when there is at least one row, so a caller can treat an empty result differently. The text is read through textoMascara, so blanks rather than underscores reach Competencia::doCampo. A test should pin down refocus on refusal, false on an empty result and the object names the helper sets.